The console game and the UCI session each turn the opening book's pick into a move in their own way. One checks it with the user-move checker; the other guesses promotions from the pawn's rank. Both should reject illegal book moves and encode promotions identically.

Today computerMove probes the book with board.key2 and board.key3. It accepts chosenFrom/chosenTo only when checkUserMove passes, and it rewrites the target as a queen promotion when checker.promotion is set, clearing that flag. The UCI bookMove skips the checker and infers promotion from promotionRank, so the two paths can disagree. I'll move probe, legality check and queen encoding into one function beside the book. It returns {0, 0} when the book declines or names an illegal move. It uses its own local checker, so I should confirm nothing after a book move in computerMove reads the member checker's flags.

checkUserMove marks the board it tests. computerMove already handed it board, so that is unchanged. The UCI session should pass a copy. Tests should pin an empty probe and an illegal book move to no move, and a capture-promotion to the queen code on the right file.